The library search folders can come out wrong. If Tolvik's own path has no folder part, or the system folder lookup fails or needs more room than the buffer gives, the list can hold a relative name, the current drive's root, or a mangled path. The list must only ever hold absolute folders Windows actually reported.

Today LibraryFolders cuts ExecutablePath() at find_last_of plus one. With no separator that is npos + 1, so the folder is empty, which means the current directory. GetSystemDirectoryW gets a fixed MAX_PATH buffer. On failure it returns 0 and I append a backslash, giving "\", the current drive's root. If the buffer is too small it returns the size it needs, and std::wstring(system, n) then reads past the buffer. I will size the system folder properly: when n is not less than the buffer, grow to n and ask again, and keep the result only if it fits, otherwise keep an empty string.

The part that decides which folders count moves into a pure helper, LibrarySearchFolders in client/library_search.h, which takes the two strings. I pull it out instead of patching inline so it can be tested without Win32. It drops anything empty or not absolute. It keeps drive-letter and UNC paths, accepts forward slashes, and adds a trailing backslash only when the folder does not end in a separator. The header comment for LibraryFolders should say this. The test table should pin the plain case, a UNC path with a "c:/Windows/" system folder kept as is, an empty path with "\" giving nothing, and relative names giving nothing.